Saving a contract in the intake-edit dialog checks only once, before the save, that the contract number is unique. Another workstation can store the same number between that check and the write, and then two contracts share one number. A save that would duplicate a number must be refused, with the usual duplicate-number message shown and focus left on the number field.

Right now the dialog's constructor wires BeforeUpdate, which runs CheckUniqueField against MERWASTY through the main database and cancels when the number is taken. That check runs outside the save's transaction. Another workstation that stores the number after it and before the record form writes is never seen. I want the check run a second time under the write lock, on the form's own connection that does the write. So I handle BeforeWrite with a direct connection. There I begin a WriteTransaction on XNavi's workspace and database, and ask ContractNumbers::Taken whether the number is in use. If it is taken, or the check failed, I end the transaction with false and cancel. When the number is taken I also show the shared duplicate message and move focus to txtNumer.

The transaction also has to close on the other paths. AfterUpdate commits it with End(true). The form's Error signal rolls it back, over a direct connection, so no lock stays held while the error message is on screen. Error handling uses OnErrorResumeNext so that a failed rollback cannot hide the original error. The test should give another contract the number from a second connection during BeforeUpdate. It then expects the dialog to stay in edit mode with focus on txtNumer, one duplicate message, and a single row with that number. After that a different number should save normally.